The goods filter on a sale return's lines sits inside the window code, so its matching can't be unit-tested. It should live in the return logic, with the same behaviour: trimmed text, Latin letters in any case, matched against letter code, name, goods code or model.

Today TF_Posxs_Th::filterLines trims the typed text and turns it into a QString. For each row of Q_Posth it checks whether any of g_jm, g_name, g_sn or gg_name contains that text, ignoring case. An empty key shows every row. All of this runs through QString and the grid, so no test can reach the rule without building the window. I'm moving the decision into a plain std::string function next to checkRefundTotal, declared in the return header with a forward-declared Query. The window then only sets row visibility from it.

To keep Chinese text untouched I won't use Qt's case folding. Instead I upper-case only ASCII letters on both sides. GiftRedemption already has a private upperAscii for this, so I'll move it into the shared input-text helpers beside trimBlanks and drop the copy. The test should cover empty input, padded lower-case letter codes, Chinese names, numeric codes, a model with Chinese text, and a miss.